The character map is currently set up only inside the load-init step, tangled in with building the font banks. Nothing else in the game can swap in a new character map and have the fonts pick it up, or have a too-short map handled the same way. I want one place that takes ownership of a map buffer and checks that it covers the character codes the fonts look up. A map that is too short should be refused and freed, and both fonts should end up using whatever map is current. The load step should keep its current behaviour, including reporting a bad map entry when the archive data is present.

Right now updateLoadInit frees m_charMap and copies the char-map entry from the bar. It sets m_charMapCount to half the entry size. If the count is under 128, it reports the entry as bad (when m_bar.data is set) and drops the map. Only then does it build the two font banks, giving each the map as it is created. So the map logic only works on fonts that are being made at that moment, and it can't be reused.

I'll move the ownership and validation into a member, takeCharMap(map, size). It frees the old map, adopts the new one, and computes the count, treating a null map or a non-positive size as zero. It refuses anything under 128 entries by freeing it and clearing both fields. It then pushes m_charMap, possibly null, to each of the first two fonts that exists, and returns whether a map was kept. The caller decides whether to report, so the load step still calls reportBadEntry only when m_bar.data is set. Loading the fonts comes before the call, because the map is now applied to fonts that already exist, not as each one is built. I'm leaving the 128 threshold exactly as it is.

Edge cases: a null map with any size, a negative size, and an odd size, where the count rounds down. Refusing a map must also clear the map already held by the fonts, not leave them pointing at freed memory. Tests should check that a 256-byte map is accepted and reaches both fonts, and that a 254-byte map is freed. After a refusal, both fonts should have a null map and the call should return false. Fonts that are null must be skipped.